A mail can only be put together and sent in one go, on a connection opened for it. We want to build a message once, keep it (for example in a queue), and send it later, several on one connection, each to different recipients. Today one refused address aborts the whole mail for everyone else on the list. Callers should be able to opt in to skipping addresses the server permanently refuses and learn which were dropped. Every mail also pays a needless delay from how the end of the data is written.

Today `SendMail` builds the header, measures the attachments, connects if needed, and sends MAIL FROM and one RCPT TO per To and Bcc recipient. Then it sends DATA and streams the message in pieces: header plus body, each attachment through `SendAttachment`, the closing boundary. `SendAttachment` flushes its Base64 lines whenever the collected block passes `kDataBlockChars`. The terminating "\r\n.\r\n" goes out on its own as `EndOfData`. Any RCPT TO reply other than the expected code throws `ECSmtp(CommandRcptTo)`, and that exception carries no reply code, so a caller cannot tell a 550 from a 4xx.

Composing and sending are fused, so a message cannot outlive the call, and the attachment file is only read after DATA. A file that vanishes after measuring therefore surfaces mid-transaction. I will split the work in two. `BuildMessage` (const) produces the full text between DATA and the final dot, with attachments appended in place by `AppendAttachment`. `SendMessage(message)` does the transaction, and `SendMail` becomes `SendMessage(BuildMessage())`. Since `BuildHeader` probably did the sender and recipient checks before, `SendMessage` must check `m_mailFrom` and `m_toList` itself: a message built elsewhere is sent with this object's envelope. `ClearRecipients` lets the same connected object go on to other addresses.

For recipient refusals, `ReadReply` will pass the final reply code into `ECSmtp`, which gains `ReplyCode()`, defaulting to 0 for every other error. In the RCPT loop I catch only when `m_skipRefusedRecipients` is on, the error is `CommandRcptTo`, and the code is 5xx. Anything else rethrows as before, so a 4xx or a timeout still ends the transaction, and the default behaviour is unchanged. Refused addresses collect in `m_refused`, which is cleared at the start of each send, and I keep the first refusal. If nothing was accepted I rethrow that first refusal rather than invent a new error. It is always set in that case, because the recipient list is non-empty and every address was caught.

For sending, the whole message now sits in memory; attachments are bounded by the size limit, and `AppendAttachment` reserves ahead. I send it in `kDataBlockBytes` pieces of 64 KiB so each write fits the data-block timeout. I considered keeping the old small flushes, but a lone tiny final write waits on the server's delayed acknowledgement, which the comment puts at some 40 ms a mail. So the dot is appended to the last piece instead of sent as its own `EndOfData` buffer, and the reply is still read with the `EndOfData` timeout. Cutting mid-line is harmless because dot-doubling is already done in the built message. `SendBuffer` has to accept a `string_view` piece; I need to check its signature. The loop uses a strict greater-than, so a message of exactly 64 KiB goes out with the dot in one write.

Elsewhere, `kDataBlockChars` goes away, the header declarations change, and the alarm-mail code moves off its own `SendOneMail` onto the outbox and delivery code, probably the first user of build-now, send-later.

Tests should pin down several things:
- With skip off, a 550 to RCPT throws `CommandRcptTo` with `ReplyCode()` 550.
- With skip on, one 550 among two recipients still delivers, and `RefusedRecipients` names the dropped one.
- All recipients refused throws the first refusal.
- A 4xx throws even with skip on.
- A message over 64 KiB arrives in several writes, with the dot only at the tail of the last.
- Two messages go out on one connection with recipients cleared between them.
- A missing attachment fails before any connection is made.